A layer's script callback currently receives the frame position as a bare tuple of three floats. Scripts have to index into that tuple. They should instead get a real vec3f value whose .x, .y and .z they can read, the same type scripts use for positions everywhere else.

Today the layer's event call builds its argument with the "((fff))" format from frame.position.x, .y and .z. The callable therefore sees a plain tuple. The script binding interface has extractors such as extractBool, extractUnsignedInt and extractScriptable, but it has no way to create a script-side value object. I could keep the format-string approach and add a new format code, but that would spread type knowledge into the call machinery. Instead I'm adding a virtual factory on the binding interface that takes an mt::vec3f. It returns a new reference, or null after a script error. The caller passes that object with "(O)" and then decrefs it. It returns early if there is no binding or if creation fails.

Every implementation needs the override. The Quillet and Python bindings can go through quillet::ptr, and the Python one should call check_error on null. The test script world needs a vec3f kind with storage and a repr. A test should pin down that the callable receives one vec3f argument holding the frame's x, y and z, and that its reference is released afterwards.